A distribution whose sampler is the interpolated inverse cannot be saved and read back today. The saved-state format knows only the TDR hat and the inversion settings with a Hermite table. The interpolated inverse's panel table, with its edges, masses, densities, cumulative masses and end models, has no way out or back in. Saving and restoring such a distribution, so that reading it calls no user function and integrates nothing, should work as it already does for the other samplers. A corrupted or hand-edited state should be refused with a clear message rather than produce a table that misbehaves.

PanelTable holds everything the interpolated inverse needs for its summaries and tails: the interval lo_ and hi_, a scale exponent_, the total mass_ and unresolved_ mass, mean_, variance_ and entropy_. It also holds edges_, masses_, nine values_ per panel, the running below_ and above_ masses, and two optional EndModels for the ends. Today none of this can leave the object except through build, which calls the density. The state reader in the other file is gaining an Interpolated sampler tag and reads a PanelTable::State field by field. So the table needs a plain state() snapshot and a from_state() that rebuilds it without calling anything.

For state() I copy the members straight across. The end models go out as their parameters(), seven doubles per model. The other file reads them into EndModel::Parameters, a fixed-size array, and checks the count. state() is the easy half.

from_state() is where the care goes, because its input comes from bytes on disk. I return std::expected with a const char* message so the reader can report why it refuses. First come the sizes: at least one panel, edges one longer than masses, values nine times masses, and below and above each one longer. Then the interval must be finite and ordered, and hi minus lo must not overflow. Every number must be finite. The mass must be positive, the unresolved mass and the variance not negative, and the exponent within ±1100. That bound is only a sanity limit on the scale. The edges must lie inside [lo, hi] and increase strictly. Masses and densities must not be negative. below must not fall and above must not rise, and their outer ends must not be negative. These are the invariants the lookups probably lean on, so breaking any of them should be a refusal rather than a quiet wrong answer.

The end models need their own constructor from parameters. I add EndModel::from_parameters, which rejects NaN anywhere, a non-finite end, an at_lo flag that is not exactly 0 or 1, and a reach that is non-finite or not positive. It also rejects log_a equal to +infinity, a p that is not finite or not above −1, and a non-finite c or a negative error. It then forwards to the private constructor.

The table then checks that each model fits its end. point(0.0) must equal the interval end exactly, the stored flag must match the side, and the reach may not exceed the gap between the end and the outer edge, allowing a relative 1e-12 plus a tiny absolute slack. If an end has no model, that gap must be exactly zero, or the table would leave some mass unaccounted for. Looping the two ends over a tuple keeps the lo and hi cases in one place, hence the new include.

The writer in the other file depends on the field order of State, since it destructures it. That order must stay stable. A test should round-trip a built inverse through the state and compare quantile, cdf and sf bit for bit. It should also tamper with single fields and expect refusal: a shuffled edge, a negative density, a wrong-sized values vector, and an end model whose reach overhangs its gap or whose end does not match.